While a data run is going, the run window shows only counts, a progress bar and the last row, so there is no way to see how the values develop over time. A button on the run window should open a chart of the current run's rows. It should start fresh with each run.

Today RunController::rowCompleted updates progress_ and calls updateProgress, and then the row's values go no further than the last-row label. FormMain owns the FormExe run window, recreates it on each loadRunWindow, and deletes it in its destructor. To chart the rows, the controller needs to pass each completed row up to its host. So I add a chartRow hook to the host interface, with a no-op default so other hosts need not change. It carries elapsedMs, the acquisition number when numbering is on, and the values. The number has to be read inside rowCompleted, before it advances, so that it still belongs to this row.

FormMain keeps one ChartWindow, created lazily on the first run and held in a QPointer. It is not remade each run. Instead loadRunWindow clears it, so each run shows only its own rows. FormExe gets no pointer to the chart. It gets an opener callback, set through setChartOpener, that shows, raises and activates the chart, so the run window stays unaware of the chart class. The opener checks that chart_ is still non-null, since the QPointer clears if the chart is deleted elsewhere. FormMain's destructor deletes the chart too, because it has no Qt parent. A test runs two runs back to back and clicks グラフ during each one, once its first row is in. It checks that the chart is visible and holds exactly one row, not the earlier run's row as well.